The glass-delay planning in planGlass picks between a fast in-range sine and a general sine, but it always converts milliseconds to delay samples with the same general conversion, whatever the LFO range. The exact-truncation check is also built from an OR of per-sample booleans. I want the sample conversion to take the fast path whenever the sine does, without changing the delays it produces, so this per-block planning step gets cheaper.

Right now planGlass ORs together !fx::truncatesExactly(glassLfo[i]) across the block. If every value truncates exactly, it runs the plan lambda with fx::InRangeSine, and otherwise with fx::AnySine. Inside the lambda, delayN and delayO always go through fx::samplesOf(ms, sampleRate). So the fast/slow choice is only half made: the sine is specialised, but the ms-to-samples step is not, even though it is per sample and sits in the same loop. I'll have the lambda take a second callable, samples, alongside sine. The choice of both then lives in one helper, fx::planEitherWay, which gets the exactness verdict and sampleRate and invokes plan with a matched pair.

For the verdict, I'll fold the block into a single value with fx::largerBits and then ask fx::allTruncateExactly once. That probably costs less than a branchy truncatesExactly per element, and it gives the helper one flag. Those fx helpers still need writing or checking. The key thing to pin down in tests is equivalence: for LFO blocks that are all exact, blocks with one outlier, and empty spans where begin == end, the delayN and delayO values and the shortTaps result against DelayLine::reachFor must match the old fx::samplesOf path bit for bit.